When stored language data has a bad "CodePage" entry (a number naming no known page, or page 65001 over bytes that are not UTF-8), reading raises a conversion error but leaves the table inconsistent. Some texts of the language may already be decoded while others are not, and the "CodePage" entry stays, so writing the table back does not give the bytes that were read. When a read stops part way, nothing read so far is decoded. After either kind of failure, every language should hold either all of its texts decoded or none. A language that cannot be decoded should keep its raw texts and drop its code-page entry, so that a rewrite reproduces the input.

Today `DecodeReadTexts` builds a `TLanguageCodePages` from the table and returns at once when every language is Western. It then walks `texts.Names` and `texts.Values` and decodes in place, through `DecodedText`, each non-ASCII text of a language whose page is not Western. On the first text that fails it calls `RaiseNotUtf8`. By then earlier texts of the same language, and texts of other languages, are already overwritten, and the language's "CodePage" entry is still in the table. The header documents an unknown page as an `EConvertError` too, and that probably comes out of building `TLanguageCodePages`, before anything is decoded. Either way the table that survives the exception is neither the read bytes nor a clean decode. Writing it back encodes mixed texts through a page that cannot describe them.

I want a decode that never throws halfway and reports what went wrong. I will split it into a function that returns the first fault's message as an optional string, with `DecodeReadTexts` as a thin wrapper that throws `EConvertError` with it. The core first maps each language number to the page of its first `IsCodePageEntry` entry. A `CodePageNumber` failure is recorded as the fault, and that language's page is left at 0, meaning "keep as read". I could have kept `TLanguageCodePages`, but its construction is where an unknown page ends everything, and I need per-language tolerance instead.

The per-language grouping is the heart of the fix. I gather the non-ASCII texts of each non-Western language and decode them all into a side vector. Only when every one succeeds do I move them into the entries. On the first failure I note the message, which is still built from `NotUtf8Message` with the language number because names are not decoded yet. I then set the page to 0 and move on, so that language keeps every text in its Windows-1252 reading. Finally, if any fault occurred, I `Free` every code-page entry of a language whose page is 0 and `Pack` the table. Without its "CodePage" entry the language is written as Windows-1252, and that reproduces the original bytes. A later duplicate "CodePage" entry of such a language goes as well, since the test is by language.

The second problem is a read that fails part way, say with `EReadError` on a truncated stream. The texts already noted were never decoded. I'll add a small template in the header that runs the reading lambda with a fresh `TReadTexts`. If the lambda throws, it decodes what was gathered, ignoring any fault, and rethrows, so the reader's own error wins. If it succeeds, it calls `DecodeReadTexts` as before. `ReadLanguagesData` and `ReadLanguageFileSections` both switch to it. The latter keeps its `read` flag outside the lambda.

There is a related gap in `ResolveEntries` and `ReindexEntries`. A "CodePage" entry stored under a component name other than the engine's probably fails to resolve and may be dropped or left unresolved. That would lose the page on rewrite. Code-page entries should always bind to the engine and count as properties.

For tests, the existing conversion-error cases should additionally check that after the failed read, `WriteLanguagesData` produces exactly the language records plus an empty properties part. A new test should store the page under another name ("Sprachen1") with page 1251 texts. It should check that the rewrite starts with the original bytes and that switching to the decoded Russian name shows the decoded caption. It should also read the same data cut short, expect `EReadError`, check that the language name is already decoded, and check that a rewrite reproduces the leading bytes.